The real-print-queue test, which checks that each queue failure explains itself and hands over a PDF, decides whether a document got printed by counting the queue's completed jobs. It reads that count as soon as the queue shows no active job. A job the print service has not yet registered is missed that way, most likely right after submission or after the service resumes from being stopped. The test then passes or fails depending on timing. The check should wait for the jobs each case actually causes, so that it reliably tells printed from not printed.

Today `PrintedJobs` polls `cupsGetJobs2` with `CUPS_WHICHJOBS_ACTIVE`, up to 100 times with a 50 ms sleep, until the call reports no active job. It then makes a second query with `CUPS_WHICHJOBS_COMPLETED` and counts the jobs in `IPP_JSTATE_COMPLETED`. The test takes that number before a case and again after it, and expects it to grow by one only when nothing was said and no PDF notice appeared. Cases where the service is killed are skipped through the `Dead` flag.

The weak point is that "no active job" also holds before a job exists at all. In the case that prints, the job may not reach the scheduler before the after-count is read. The same goes for the SIGSTOP case, where cupsd only takes the job after `kill -CONT`. Either way the count can be read too early and compare equal to the baseline, or it can catch a job the next case should not see. The loop also frees with `cupsFreeJobs(1, jobs)` whatever number of jobs came back, and it leaves a separate window between the wait and the completed-jobs query.

I want the helper to know how many jobs it is waiting for. I'll replace it with `Jobs(queue, atLeast)`, which returns both the total number of jobs on the queue and how many of them completed. It asks once per iteration with `CUPS_WHICHJOBS_ALL`. It stops when the total has reached `atLeast` and every job is past `IPP_JSTATE_STOPPED`, meaning canceled, aborted or completed. Counting and settling come from the same snapshot, so the window between two queries goes away, and `cupsFreeJobs` gets the real count. A negative return from `cupsGetJobs2` is clamped to zero so the pointer range stays empty. I considered keeping the ACTIVE query and only adding a sleep first, but a fixed delay just moves the race. Waiting for a known job total is what actually says the case's job has arrived.

Each case must therefore state how many jobs it makes, so `Dead` becomes an `int Jobs`. The printing case makes one. The SIGSTOP case also makes one, since the service takes the job after continuing, but that job never completes. Refusing, disabled and other cases make none. The killed-service case uses -1 to keep skipping the check. The baseline is `Jobs(queue)` with `atLeast` at its default of 0, which just waits for leftovers from earlier cases to settle. The after-check waits for `before.All + c.Jobs` and compares `Printed` against `before.Printed` plus the same one-or-zero rule as before.

Some edges remain. The loop is still bounded at 100 rounds. If the expected job never shows up, it returns the last snapshot rather than hanging, so a missing job becomes a clear count mismatch. Old jobs count toward `All`, which is why the target is relative to the baseline and not absolute. I'm assuming completed jobs stay listed under `CUPS_WHICHJOBS_ALL` for the test queue. If the test cupsd purges job history, totals could shrink, so that setting probably needs a check. A job that remains held would never settle and would run out the bound, which is acceptable here.

What the test should pin down is unchanged in intent. Only the plain case gains one completed job. The SIGSTOP case gains a job that does not complete. Refusing and disabled queues gain nothing printed. Each check must happen only after the expected job has appeared and reached a final state, so the outcome no longer depends on timing.